The printer properties dialog and the page setup dialog show every caption, button, radio option, tooltip and error message as fixed German text. Because of this they cannot be translated: a Qt translation file loaded at startup changes nothing in them, and lupdate finds no strings to extract. Both dialogs should take part in the normal Qt translation process like the rest of the UI. With no translation loaded, they must look exactly as they do today. With a translation loaded, every user-visible phrase should appear translated, including the printer technology name that is filled in before the dialog opens.

Right now both constructors build their widgets from QStringLiteral German text or from QString::fromUtf8 on const char* tables. The tables are the printer fact rows, tile and overlap labels, colour and pixel-size radio texts, and the page-setup button names passed to the local add lambda. readPrinterFacts also writes "PDF-Datei" or "Rasterdrucker" into f.technology as a literal. None of these strings reach QTranslator, and lupdate has nothing marked to collect, so no translation file can affect these dialogs. Several other dialogs in the project are moving from QStringLiteral to tr() in the same way, and this file should follow that convention.

For the direct strings I can replace QStringLiteral with tr(). That covers window titles, group box titles, labels, the OK and Abbrechen buttons, the "Position %1" tooltip and the "Geben Sie bitte eine ganze Zahl zwischen %1 und %2 ein." message. In the last two, the %1 and %2 placeholders stay in the source text and .arg() is still applied to the result of tr(), so translators keep the placeholders and the formatting is unchanged.

The tables need more thought. I want to keep them as const char* arrays rather than turn them into QString arrays built with tr() up front, because that keeps the loops almost the same. So I mark each entry with QT_TR_NOOP, which lupdate extracts under the enclosing class context, and I call tr(label) where the QLabel, radio or QPushButton is created. In PageSetupDialog the add lambda is defined inside the constructor, so tr(text) there resolves to PageSetupDialog::tr, which matches the context the markers are recorded under. The printer rows also contain "TECHNOLOGY ID" and "RASTERCAPS ID", which I leave unmarked as technical identifiers. Passing them through tr() is harmless, because an unknown source string comes back unchanged. The bare "X" and "Y" axis labels and the "–" raster-caps placeholder stay literal.

readPrinterFacts is a free function, so it has no tr() of its own. I use PrinterPropertiesDialog::tr there so that the technology strings share the dialog's translation context, since that dialog is where they are displayed. One side effect: f.technology becomes a translated string. It is probably only displayed, but any code that compares it to "PDF-Datei" still needs a look.

Some things can break. tr() decodes const char* as UTF-8, so umlauts such as "Kachelgröße" or "Druckgröße" must still come out correctly, as they did with fromUtf8. Both classes need Q_OBJECT for their own tr() and for lupdate contexts, and I should check that in the headers. A few source strings have quirks, such as the trailing space in "Druckbaren Bereichs in mm " and the odd grammar in "Druckbarer Bereichs". I keep them byte-for-byte so the untranslated UI stays identical; changing them would also change their translation keys.

A test should first confirm that, with no translator installed, the dialog labels, radio texts and button texts match the previous German strings, umlauts included. It should then install a small test translator for the PrinterPropertiesDialog and PageSetupDialog contexts and check that a table-driven label, for example a pixel-size radio or the "Drucker Einrichten" button, shows the translated text. It should also check that readPrinterFacts returns the translated technology name. Finally, the overlap error message should still show the correct min and max numbers after translation.